The loader reads the code fixup stream and follows call chains inside the single routine that applies the fixups. The record format and the chain rules therefore live in one place that can only patch an image. Other code that needs to read the same stream or walk the same chains, such as tools, checks or tests, would have to copy that logic, and the copies could drift apart. The reading and the walking should become reusable on their own. Loading must behave exactly as it does today, including which images are rejected and the messages and offsets reported.

Today ApplyCodeFixups reads the stream one byte at a time. A DataReferenceRecord byte is followed by a 4-byte offset that gets relocated by the data base. A ChainRecord byte is followed by a 4-byte chain head, a length byte and a name, and the chain is bound to a library routine, an engine service or something else, depending on the name's prefix. Any other byte is skipped. Truncation is reported as "truncated code fixup" at the record's start. LinkCallChain walks a chain of 5-byte near calls. At each step it checks that the site is in range, that the byte before it is NearCallOpcode, and that the walk has not gone on longer than codeSize / 5 + 1 steps. It reads the next link before overwriting the site with the real displacement.

Both pieces are locked up with the act of patching. I want a record reader that only decodes, and a chain walker that only follows links and hands each site to a caller. That way anything that needs to inspect an image can share exactly the rules the loader enforces. The other option, exposing ApplyCodeFixups with some "don't patch" flag, would bury the format in the patching code and make the loader harder to read. A plain reader that returns Record, Truncated or End, plus a walker that takes a callback, keeps each concern small.

The reader keeps the exact bounds the loader has now. A data reference needs `length - position < 4` to be false. A chain record needs at least 5 bytes plus the name length, and the check is written as a subtraction after the first test so it cannot wrap. The reader sets the record's start before every kind byte, including bytes it skips, so a Truncated result still carries the offset of the record that was cut off. The data reference record clears the name fields so a caller never sees stale ones. After the reader is in place, ApplyCodeFixups becomes a loop that returns true on End. The trailing return goes away, and the messages "data reference outside the code" and "call chain" now take record.start.

LinkCallChain reduces to the displacement write inside the walker's callback. The walker is where I have to be careful. It must keep the range checks, the NearCallOpcode test and the step limit, and it must read the next link before calling the callback, because the callback overwrites those same 4 bytes. If it read the link afterwards, it would follow the displacement as if it were a link. A head of 0 should still mean an empty chain that succeeds. Once the opcode check moves into the walker, this file no longer needs NearCallOpcode. I still need to check that BindLibraryRoutine and any other chain user probably go through the same walker rather than keeping their own copy.

The walker and the reader's types have to be declared somewhere that other code can include. That is probably the loader's header next to ApplyCodeFixups. Any new caller should get them from there and not re-implement the format.

Tests should pin down that behaviour is unchanged. I want to cover a truncated data reference, a chain record with fewer than 5 bytes, and a name that runs past the end, each reporting the start offset of the record. Unknown bytes should be skipped. A data reference at codeSize - 4 should be accepted, and one past it rejected. For chains I want a zero head, a site of 0 or past codeSize - 4, a site whose preceding byte is not the call opcode, and a chain that loops back on itself, which should fail on the step limit and not hang. A multi-link chain should have every site rewritten correctly, which confirms the next link is read before the write.